The printing tests' private CUPS scheduler can only add a printer with the PPD's stock settings, and it never marks that printer as the default. Because of this, no test can check that the program follows a queue's own paper, resolution or default-printer choice. The test helper should let a test set up the queue with chosen lpadmin options, such as Letter paper, and make that queue CUPS's default printer.

Right now CupsScheduler::start takes only the printer name. It runs lpadmin once with -h pointing at our socket, -p, -E, the cups-pdf device and the CUPS-PDF PPD, and nothing else. The queue therefore has whatever paper the PPD defaults to and is not the default destination. The new tests need to change both: they call SystemPrinters and expect defaultName() to equal the queue, and they expect the queue's paper to be 612×792 points, which is Letter. I'll add an optional QStringList options argument, defaulting to empty so existing callers stay as they are. It is appended to the lpadmin creation arguments as-is, so a caller writes "-o", "PageSize=Letter" in lpadmin's own form and I don't invent a wrapper syntax.

I'll make the queue the default with a second lpadmin call using -d against the same socket. I'll chain it with || after the first call so that a failure in either one reports "lpadmin failed" along with the log. The braced list has to become an explicit QStringList so the + options concatenation compiles. The test that pins this down asserts the default name and the Letter page rect.